The CMap text reader splits only at whitespace and keeps most delimiters inside tokens. That breaks on ordinary CMap syntax. "[<0041>" stays one token. A hex string with a space inside, like "<00 42>", is cut in two. A literal string like "(Adobe Systems)" is split, so CIDSystemInfo with spaces in it is lost. A commented "% /WMode 3" is taken as the writing mode, while "1 /WMode exch def" and radix numbers like 16#1 are missed. The reader should tokenize CMap bytes the way PostScript does, so the facts read from CMaps are correct.

Today cmap_tokens walks the bytes, drops comments from "%" to a line end, and splits at 09 0A 0C 0D 20. Its one special case is a ">" followed by "<". So "[<0041>" and "<0042>]" come out as single tokens, and "/WMode/H" is one token. "<00 42>" becomes two halves. "(Ad obe)" becomes "(Ad" and "obe)", which is why cmap_bytes_system_info refuses that input today. A separate whitespace_tokens keeps comments for the /WMode reading, so "% /WMode 3\n/WMode 4" yields 3. parse_cmap_code and parse_cmap_bytes check the token's length and brackets by hand, so any whitespace inside the string makes them fail.

The cause is that neither tokenizer is a PostScript scanner, and CMap resources are PostScript text. I will route cmap_tokens through a shared postscript_tokens helper instead of adding more special cases. With that helper, "[", "]", "{", "}", "<<" and ">>" are tokens on their own. A name ends at any delimiter. A literal string nests its parentheses and honours backslash escapes. A hex string keeps its inner whitespace as one token. Comments end at a line end or at 0C, which counts as whitespace. NUL and 0B still do not split.

The parsers then go through postscript_hex_string. parse_cmap_code accepts one to four decoded bytes and builds the value with big_endian. "<<>>" must be refused, since it is a dictionary mark and not a hex string.

The /WMode reading moves to the same comment-free tokens. It must accept both "/WMode n" and "n /WMode exch def", and n may be any PostScript integer, including radix form like 16#1. The header comment describing the old split has to change to match. The old tests that pinned the split-at-whitespace behaviour, such as "[<0041>" and "<0042>]", and the refused "(Ad obe)", now encode bugs and have to be rewritten.

Some edge cases worry me:
- a ">" directly followed by "<" must still split;
- "%" inside a literal string must not start a comment;
- an escaped ")" must not close a string early;
- a "%" comment ending at form feed must not swallow the next token;
- whitespace inside a hex code must not change its byte count;
- values that don't fit in 64 bits, "+2", "-7", and a non-number after /WMode must behave as they did: refused, accepted, accepted, skipped.

I also need to check that the other callers of cmap_tokens still hold with bracket tokens split off; the usecmap and cidrange readers probably do, but each needs a look.

The tests should pin down:
- the delimiter string with brackets, braces, dictionary marks and a hex string with a space;
- a nested, escaped literal string;
- form feed as whitespace and as the end of a comment, with NUL and 0B kept inside tokens;
- "<00\nff>" parsing to two bytes, and "<<>>" refused;
- the commented /WMode ignored, "exch def" honoured, and 16#1 read as 1;
- "(Ad obe)" giving the registry "Ad obe".